The tests that drive the helper runtime over the real XPC client to a fake app each define their own copy of throwaway credentials. Those credentials differ only in a filler character and a display name. The adapter that turns the XPC client into a runtime client is also duplicated, or taken from production code. Shared test support should provide both, so that every such test builds its client the same way and a change to the credential interface is made in one place.

In this depth test, helperOver builds an InProcessHelper whose factory wraps MCPXPCClient::create in the production MCPXPCRuntimeClient from helper/runtime. It passes a file-local TestCredentials class whose presentation is "orvane-client-" plus 64 'd' characters, the name "Depth Test", Data(65, 4) and a /usr/bin/client record. Its signature method echoes the transcript, because the fake app checks no signature. The runtime-over-app-link test holds a near-identical TestCredentials with 'b' and "Runtime Test". It also defines its own local MCPXPCRuntimeClient that forwards connect, perform and subscribeStatus with std::nullopt for the per-call timeout, so each call uses the client's default. Keeping these copies in step by hand is the problem.

I plan to move both pieces into tests/helper/runtime as UncheckedCredentials, built from the filler character and the display name, and XPCServedRuntimeClient. Both tests then build their client from these. This test no longer includes the production runtime client header, so it exercises the same test adapter as its sibling. The shared header and its build target still need adding. The depth cases themselves don't change, and I should confirm the new client still connects to the fake app and the tests behave as before.